In `parse_options`, the `kSpeed` branch crams the "honour"/"honor" test and its assignment onto one long line, unlike the shorter branches beside it. It should be easier to read and in line with the usual line-length style, with the option's behaviour left exactly as it is.

The `kSpeed` case in `parse_options` compares `optarg` against "honour" and "honor" and assigns `SpeedMode::kHonour`, all on one line. Because the condition has two `strcmp` calls joined with `||`, that line runs well past its neighbours ("ignore" to `kIgnore`, "any" to `kAny`, otherwise `bad_arg`). It is the only branch that hard to scan, and it probably exceeds the project's line-length limit. The fix is purely about layout: I move the assignment to its own indented line under the `if`.

I'm not adding braces or turning the chain into a lookup table. Either would be a bigger reshuffle than a formatting fix needs, and the remaining `else if` branches read fine as they are. Without braces, I need the following `else if` to still bind to this `if`. It does, because the statement is a single expression. Nothing else should need to change. Existing tests that take both spellings to `kHonour`, and an unknown value to `bad_arg`, should keep passing unchanged.